A ticket's result text names only its best prize tier. A 复式 ticket that wins several tiers in one draw, for example one 一等奖 and two 二等奖, therefore reads as a single tier, and its count is hidden. The ledger summary has a related problem. When a floating prize has no amount typed in yet, the summary still gives a definite 盈亏 and 返奖率, which in effect counts that prize as 0. The result should list every tier won with its count, and an open floating prize should leave the net and the return unknown rather than show a misleading number.

In `TTicketBook::Row`, each drawn result that wins takes `result.BestTier()` and prints only `rules_.Tiers[best].Name`. The amount is either "金额未知" or the prize in 元. The per-tier counts are already in `result.Wins`, so a 复式 that hits 一等奖 once and 二等奖 twice loses most of what happened. `LedgerSummary` appends "（另有浮动奖金额未知）" after the prize, but it still prints `total.Net()` and `Percent(total.Return())`. Both of those treat the missing amount as nothing, so a ticket that won the top tier shows a loss.

For the row, I plan to list every tier with a nonzero count, best first, as "一等奖×1，二等奖×2", built from `result.Wins`. This is better than adding a count to the best tier alone. I will write one small helper for prize text that gives "N元", "N元+" plus the unknown marker when fixed tiers paid but a floating tier is still open, and "金额未知" when nothing is known. The row and the summary share that helper. In the summary, when `total.PrizeUnknown` is set, 盈亏 and 返奖率 both become the unknown marker, and this takes precedence over the "—" for zero cost.

There is a second problem: the cumulative line set against chance. The theoretical return excludes floating tiers. If the actual cumulative net includes a typed 一等奖, the chart stops being comparable, and if the prize is open it is not a number at all. So the ledger probably needs a fixed-only prize and net per line and in the total, to replace the cumulative net. The summary text should also say that the chart and the theory count only fixed prizes. This affects the ledger builder, the CSV and the form's table, so the tests there need updating too.

In this test, the existing case changes to expect "一等奖×2 金额未知". The summary should contain "盈亏未知，返奖率未知" while the amount is open. Once the amount is set, the row should read "一等奖×2 10000000元" and the summary should contain no "未知" at all. I will also add a case that builds a 复式 from the 2024124 draw, with the last position holding three digits of which one matches, and expect "2024124期 一等奖×1，二等奖×2 ". The same case places "追10期" and checks that its issue range reads "2024125–2024134" both before and after three of those draws arrive, with "7期未开奖" remaining. That pins down the last 期号 as following on from the register rather than shifting as draws arrive.